When an LHA entry's packed data ends before the entry does, extraction reports it in two ways. The message "Bad CRC during expansion -- data may be invalid" is typed out in more than one place, and the wrong-password check is repeated. I want one definition of that message and one place that decides how a damaged entry is reported, so the two paths cannot drift apart.

In TLhaArchive::ExpandEntry, an ELhaBadCRC from Codec().CodeStream has its own catch block. That block repeats the encrypted-entry test, throwing ELhaEncrypted when the entry is encrypted and rethrowing otherwise. Below it, the CRC comparison makes the same test again and builds an ELhaBadCRC with a literal message. The bit reader's CheckNotPastEnd spells out that same literal. So the logic exists twice and the text exists twice. I'll give ELhaBadCRC a default constructor that carries the message, and use it in both places. In the catch I'll only record a local damaged flag, and let the single check after the try decide between ELhaEncrypted and ELhaBadCRC.

When damaged is set, r was never assigned, so the condition must test damaged first. The short-circuit then keeps the unset r.CheckValue from being read. A damaged entry must fail even when checked is false, as it does for legacy -lh0- entries. Rethrowing would be shorter, but it keeps the duplicated branch, which is the reason for this change. Tests should confirm that a truncated entry still raises ELhaBadCRC with the same text. A truncated encrypted entry should raise ELhaEncrypted. In the codec test, the "cut in half" case only needs its buffer pulled into a named local.